Adding a directory or a file group under a parent currently works two ways: with a sibling index, or, if the caller passes none, by walking the parent's child list. The two paths must keep the same ordering and merging rules but are maintained separately, and the walk slows down badly on large directories. Callers can also skip the index by accident. I want one way to add children, always with the fast lookup, and the same results every time. I also want the duplicated rounding arithmetic and the do-nothing tree-freeing helper gone.

Today `adddir` and `addgroup` each take a `dirrec* parent` and an optional `SiblingIndex*`. With an index, they do a `lower_bound` in `m_dirs` or `m_groups`, merge on an equal name, and otherwise link the new record next to its neighbour from the set. Without one, `adddir` walks directories from `parent->child` comparing with `namecmp`. `addgroup` skips past the directories, then walks the groups, and if it reaches the end it may walk the whole list to find the last node. So there are two implementations of one ordering rule: directories first, groups after, each sorted by `namecmp`, and equal names merge. The unindexed path costs a scan per insertion, which grows quadratically for a flat directory with many entries.

I am making the index mandatory. Both functions will take `SiblingIndex&` in place of the parent and read the parent from `index.m_parent`. I could keep the optional pointer and fall back to building an index inside the call. That would hide a per-call construction cost and keep two call shapes alive. A required reference makes callers hold one index per directory for as long as they fill it, which is what a scanner wants anyway. `linkfirst` was only called from `adddir`, so I am folding its two branches into `adddir` and deleting it.

The placement cases need care once the list walk is gone. For a new directory with no greater sibling directory, it goes after the last directory if there is one. If there are no directories but the parent already has children, those are groups, so it goes before `parent->child`. If the parent has no children, it becomes the first child. For a new group, it goes before the next greater group, else after the last group, else after the last directory, else it becomes the only child. Equal names merge through `namecmp` as before, so "Docs", "DOCS" and "docs" resolve to one record. I will also pass the `lower_bound` iterator as a hint when inserting into `m_groups`, as `m_dirs` already does. The index is built from the parent's current children, so it stays correct only while all additions go through it. A record linked by hand after the index is built would be missed.

In `addfile`, `whatif` is rounded with an inline floor formula while `space` uses `clusterround`. The header promises "whatif by ondisc rounded to whatifkb * 1024", so I will call `clusterround(ondisc, rounding.whatifkb * 1024.0)`. I still need to confirm that `clusterround` rounds up the same way the inline expression does, zero included, so the figures do not shift. `freetree` only clears `r->child`, because the arena owns the memory, so I am removing it and its declaration.

Every caller has to change. The friend declarations in the index class and the header comments need the new signatures. The test helpers and the directory-reading test should build a `SiblingIndex` per parent, and the deep-chain test should stop calling `freetree`. Any production scanner that calls these functions probably needs to keep one index per directory it fills, and that still needs a look.

The tests should cover both an index kept across insertions and a fresh index built for each call. In both, directories must come before groups and each side must be sorted, including non-ASCII names. Equal names must merge case-insensitively, including through a newly seeded index, which should return 1 and the existing record. An index built over existing children must find them, and group counts must accumulate on merge.